When a dive starts or ends from another window, the popover throws away any review or analysis the user has under way. After that dive's summary the user finds the approval, its lists, its reasoning and its chain gone. The set-up should only be hidden behind the other dive and come back afterwards with all its values. An analysis that answers during the dive should fill it.

Right now PopoverFlow listens to currentSessionChanged through followCurrentDive. It compares the current dive id against m_diveId. When the id differs and an approval or analysis is showing, it calls dropReview. That bumps m_setupGeneration, clears the flags, lists, reasoning and chain, and clears mode and anchor unless m_reviewFromAnchorEntry is set. The analysis callbacks in startAnalysis and analyzeCustomSession compare the generation they captured, so a late answer lands nowhere. The approval screen is chosen from the set-up's own state, and the active dive and summary screens already take precedence. So dropping is unnecessary. The set-up can simply wait behind the other dive.

I'll connect currentSessionChanged straight to requestEvaluation. I'll delete followCurrentDive, currentDiveId, dropReview, m_diveId, m_setupGeneration and m_reviewFromAnchorEntry, including the assignments in startAnalysis and handleCustomSession. The callbacks then only guard on the QPointer. The old test asserts the drop, so I replace it with a table covering several set-ups. The anchor entry, an approval, and an analysis answered during the dive should each reappear after dismissSummary with the right screen, mode, anchor, lists, domains and reasoning.